The settings dialog and the command-line --set path each check custom IP ranges and e-mail settings with their own copy of the same rules and messages. The range limit is typed twice (65535), and the copies can drift apart. Both entry points should judge input by one set of rules and give the same messages.

Today TfmSettings::CheckCustomRanges parses edCustomRange's text into a TIPv4PairList. It returns the parser's KesError message, "No valid custom IP address ranges found" for an empty result, or "Too large IP address range entered" plus the range when a range's Count exceeds MaxRangeSize. CheckMailSettings rejects enabled mail that has no server or no recipients. The settings-values code has a parseRanges that repeats this logic with a literal 65535, and SetSettingTexts repeats the mail check. I want one function per check in the session settings code, each returning a message or an empty string. The dialog returns that message directly. parseRanges throws it as a KesError. MaxRangeSize becomes an alias of the shared limit, so the value is written only once.

Returning a text rather than throwing suits the dialog, which wants a message and not an exception. An empty range text must still pass, because then the adapter's subnet is scanned. The dialog switches from translated() to the shared Translate(). Probably the translations are the same, but that still needs a check. A test should pin the exact messages for both paths at the 65535 and 65536 boundary, for unparsable text, and for mail enabled without a server.